Tests can't check debug traces from the source proxy's logging category: the test message recorder always throws away debug and info messages. A test needs to pin down that a metadata block is traced in one line rather than once per number. It also needs to check that a single extracted number is still traced. The recorder should be able to keep traces when a test asks for them, and keep only problems by default.

Right now the recorder installs itself as the Qt message handler and takes over the source category's messages. Messages from other categories go on to the previous handler. Within the source category, it appends only the types that are neither QtDebugMsg nor QtInfoMsg, so only warnings and criticals get recorded. The category now defaults to QtInfoMsg, so a test has to turn debug on through filter rules. Even then, the recorder would still drop the traces.

I'll add a constructor choice between keeping problems only and keeping problems plus traces. The default stays problems only, so the existing users who construct it with no arguments behave the same. I'll make the constructor explicit. The handler should record debug and info messages only when traces were requested. The header comment needs updating to say this. The new test enables qkest.source.debug and records with traces on. It should expect exactly one decodeMetadataBlock line for a block with three entries. It should also expect one line for a standalone extractNumericValue.